Dropping a spreadsheet on the window is a problem today. If the user cancels the spreadsheet import dialog, or the import is refused and the user has already been told why, the drop still shows an import error. Those outcomes should end quietly. The page tools should also be able to import a workbook at a chosen position through the same dialog.

Today importSpreadsheetPages returns only a bool plus an error string. A caller like importFileAt therefore cannot tell a real failure from the user cancelling the dialog, or from a refusal that already showed its own notice. dropFile treats any negative result from importFileAt as an error and pops a critical box or status text. So a cancel looks like a failure, and a refusal can be reported twice. I will add a `bool* skipped` out-parameter to importSpreadsheetPages. I will also add a class constant kImportSkipped (-2) that importFileAt returns in those cases. Plain -1 with an error string stays the failure code. In dropFile, added == kImportSkipped falls into a silent branch before the error handling.

The page tools need to import a workbook at a given insertion point. So I will add a public importSpreadsheetAt(path, start, error). It runs the same dialog, moves the new pages to start, or leaves them at the end when start is -1. It returns the page count, -1 with a reason, or kImportSkipped. Every other caller of importFileAt probably needs checking so that -2 is not mistaken for an error. A test should pin down three cases: cancelling produces no error dialog, a refused import reports only once, and pages land at the requested index.